The server lifecycle race test waits for the server to start running in an unbounded loop. If the server never starts, the test hangs forever rather than failing. It should give up after a bounded wait, shut down the runner thread cleanly, and report a clear failure.

In MixedOperationsOnOneIdLeaveAConsistentServer, the test starts `server.run()` on a `runner` thread. It then spins with `while (!server.isRunning()) sleep_for(1ms)`, which has no deadline. If `run` fails early or never reaches the running state, the whole test binary stalls and gives no diagnosis. Other tests are moving to a shared polling helper, `kt::eventually`, in support/Time.h, so I'll use it here with a generous 10000ms timeout instead of hand-rolling another deadline loop.

The edge case is the timeout path. I can't just FAIL() and return, because `runner` is a joinable `std::thread`, and destroying it unjoined calls terminate. So on timeout I call `server.stop()` first. I expect `run` honours that once it gets going. If `run` has already returned, the join is immediate. Then I join and FAIL with "the server never started running". Whether `stop()` before `run` actually prevents `run` from blocking still needs a look. The happy path stays unchanged: `createVServer` follows as before.